The name "TO7 tape (.k7)." given to a decoded TO7 entry lives privately inside the converter. Other code, such as tests or code that looks entries up by name, cannot refer to it, so each place has to copy the text and may drift from it. It should come from one shared definition.

Right now ConvertTo7K7 appends an entry keyed by kK7Key and fills its Name from a file-local constant kK7Name, which holds "TO7 tape (.k7).". Because that constant is local to this source file, anything outside it that wants the same name has to repeat the literal. I plan to move the text into the TO7 decoder header, next to ReadTo7Bytes, as an inline constexpr string_view. That header needs <string_view> included. Then I drop the local constant and set entry.Name from the shared one. The text stays exactly the same, including the trailing period, so existing lists and saved output keep the same name. Another option is a getter function, but a plain inline constant is simpler and matches how kSpectrumHeaderNamePrefix is being exposed in the Spectrum header.

kK7Key stays local, since nothing else needs it yet. A test should decode a TO7 recording and check that the entry's Name equals the shared constant. A second check should compare that constant to the literal text, so an accidental edit to the name shows up.